When a peer sends an urgent (out-of-band) byte, a connection that trusts the system's count of readable bytes stalls. At the urgent mark the count says nothing waits while data sits behind it. Readers should read on past the mark, and the urgent byte should be delivered in its place in the stream.

GetReadableBytes returns FIONREAD as it is. On a socket without SO_OOBINLINE, FIONREAD stops at the urgent mark and reports 0 while bytes may still wait behind it. Poll says readable, the count says zero, and a reader that trusts the count never reads, so it never gets past the mark. I see two fixes, and I want both. First, when the count is 0, ask SIOCATMARK, and if the socket sits at the mark, return 1 so the caller reads on. I deliberately do not peek to tell "at mark" apart from "nothing": a peek where nothing waits would consume the socket's pending error, and the close still has to report that error. Second, I add SetOutOfBandInline, which sets SO_OOBINLINE. ReliableConnection::TakeSocket calls it so that the urgent byte is simply one more byte of the stream, and the header documents this.

The test should cover both modes on a loopback pair. Send "head", drain it, then send "!" with MSG_OOB followed by "tail". On every readable wakeup, GetReadableBytes must be above 0. Inline, the reader must get "!tail"; out of band, it must get "tail". After that the count must be 0.